When a read-ahead open of a statement fails quietly, the caller has to run the statement again the usual way just to get its error reported. Running it a second time costs a round trip to the database, and the second run may fail differently or even succeed. The error from the quiet attempt should instead get the normal treatment directly: reconnection, or the operator's Abort/Retry/Ignore. The statement should run again only if the operator chooses Retry.

Right now the wrapper's openQuietly forwards to StatementRunner::openQuietly and returns only a bool. The runner's failure handler closes the result set and clears the connection's error list, so the exception is lost. The comment here says an error "is reported only when the statement is opened again the usual way", so a caller like openBranch in the export code has to call AbrirRecordset a second time. That second run is what I want to avoid. I could make openQuietly itself show errors, but then it would no longer be quiet and read-ahead could interrupt the operator at the wrong moment.

So the plan is to capture the failure and replay it later. openQuietly gets an optional std::exception_ptr* out-parameter. The runner resets it to null at the start and, on failure, sets it from std::current_exception(). The wrapper also needs a second method that takes that exception_ptr and calls runner_.openResultSet with reportErrors true and the failure passed as firstFailure. In the runner's "open" step, the stored exception is rethrown once, using std::exchange so it is cleared, and then it goes through the usual handling. A Retry reaches that step again with the pointer now null, so it really opens. One edge case: when there is no open connection, openQuietly returns false with the pointer left null. A null failure then means callers fall back to an ordinary open, which openBranch does. A test should check that a stored failure reaches the operator without a second open, and that Retry runs the statement exactly once.